Browse tests on the X display are flaky on loaded machines. They drive the player with single key taps through xdotool. If the press and the release are held apart past the keyboard's repeat delay, the server sends repeats, and the list steps past the row the test wanted. Taps should count once, however slow the machine is. The test that deliberately holds a key must still get its repeats.

The BrowseOnDisplay fixture starts the player, waits for ShownPlayerWindow, and then sends keys as taps through xdotool. Nothing sets the display's auto-repeat, so the server's default applies, and that is repeats on. On a busy host xdotool can stall between keydown and keyup for longer than the repeat delay. The server then synthesizes extra presses, and a single "Down" or "Up" moves the selection more than one row. The fix is to turn auto-repeat off for these tests. I'll add a small helper that calls XAutoRepeatOn or XAutoRepeatOff on the display through python3 and ctypes on libX11, and syncs. It returns whether the tool exited 0. I'd rather not link Xlib into the test binary just for this, and xset may not be installed where the tests run.

Timing matters. The server resets to its defaults, with repeats back on, when its last client goes away. So I turn repeats off in SetUp only after the player's window is up, while the player holds the server open. Setting it before the player connects could be lost. The HeldKeyInBrowse test depends on repeats reaching Browse while a key is held. It has to turn repeats on just before its keydown and off again after keyup. That way the keys it sends afterwards, and its check that Browse is still open with Playlists selected, run without repeats.